Running a script through process substitution (`<(...)`), /dev/stdin, a named FIFO or /dev/null fails today, because the script reader refuses anything that is not a regular file. These inputs should be accepted. Directories and sockets should still be refused, and the existing size limit must still apply.

Right now readScriptFile accepts only regular files. Anything else, whether a directory, a device like /dev/zero or a FIFO, is refused without blocking, and so is a script larger than kMaxScriptBytes. The rule is too strict. Shells hand out pipes for `<(...)`, and /dev/stdin or /dev/null are normal things to pass, so refusing every non-regular file blocks common use. I want to widen the type check rather than drop it. Regular files, pipes/FIFOs and character devices get read. Directories and sockets are still refused. A FIFO has to be opened without waiting for a writer, so the call never hangs.

Widening brings in a new risk. A character device such as /dev/zero never ends and has no meaningful size, so the limit can't rely on a stat size. I have to stop reading once kMaxScriptBytes is passed, whatever the source. The implementation file probably needs a non-blocking open, then a switch back to blocking reads, and a bounded read loop. Tests should cover a pipe being read, /dev/null giving an empty script, a directory and a socket being refused, and /dev/zero failing on size instead of running forever.